Looking up running processes by name, arguments and executable gives back only bare pids. A caller that then signals or waits on them can hit a different process if a pid is reused after the scan. We want a lookup that returns each match as a handle bound to the process that actually matched.

Today `sSystem::FindAllProcesses` builds a query from name, args and exe, with the executable identity taken from `exe_identity`. It scans `kProcRoot` with `lookup_records()` and collects pids. Nothing ties a pid to the process it came from, so acting on it later is exposed to pid reuse. I'll add a sibling in `zolt::proc` that returns held processes instead. It uses the same `find_query` and `scan_each` call, so matching stays identical to the pid version. I define it outside `ZOLT`, closing and reopening that namespace around it, and pull in the held_process header.

Opening a pidfd after the scan is not enough on its own, since the pid may already belong to someone else by then. So for each candidate I hold it first, then ask `still_matches` against the same query. If the held process still matches, the pidfd must be the matched process. When no pidfd can be had, I keep the entry as it is, with the same strength as the pid-based lookup. Callers will need to handle that case, and that still needs a look. A test should pin down two things. First, every matching process comes back held. Second, a candidate that no longer matches once held is dropped.